In the update window, restoring it from minimised or maximised, or bringing the host window back, ticks "Расчет прочих" again and throws away the user's choice. The form's show handling should run only when the window is actually opened, not when its frame is restored.

Right now TFormUpdate::showEvent runs FormShow through RunHandler every time Qt delivers a show event. Qt also sends show events when the QMdiSubWindow comes back from minimised or maximised, or when the host window is restored. So FormShow's initialisation runs again and resets ChProch. showEvent is a window-system notification, not the Delphi-style OnShow the form logic expects. I'll keep the placement code in showEvent, since the FPlaced flag already limits it to once. Filtering by spontaneous() or by frame state inside showEvent would be fragile. I'd rather hook the real show: TForm::Show gets a virtual DoShow that runs through RunHandler only when the form is not yet visible. TFormUpdate overrides DoShow to call FormShow, matching DoCloseQuery and DoClose.

The header comment should say DoShow runs only when Show makes a hidden form visible. A test can uncheck ChProch, then minimise, restore and maximise the frame, minimise and restore the Host, and process events. It then checks that the window is visible and the box is still unchecked.